On a busy machine, transfers over loopback stop splitting ranges. The split threshold grows with the longest wait seen for a new connection's first answer, so one stalled handshake makes every later range look not worth splitting. Splitting should keep working there and still judge far links sensibly.

Right now worthSplitting() takes the fastest lastRate across pace_ and multiplies it by seconds(newConnectionWait_). That value is the longest wait ever seen for a new connection's first answer. On loopback, one scheduler pause on a loaded machine inflates it. The threshold rises, and halves that are clearly worth taking get refused. The ramp has the same weakness: it uses the same wait both to settle windows and to classify a link as far.

I'll estimate the new-connection cost as two round trips, one for the handshake and one for the request, taken from roundTrip_. That is the shortest trip seen, so a pause can't inflate it. Taking a longest or average wait would let noise back in. The ramp changes to match. learnLink() takes only the round trip. Window settling uses kNewConnectionTrips times roundTrip_. The far-link test compares roundTrip_ with a fixed kFarTrip.

After this I expect newConnectionWait_ to have no readers left, so where it is recorded probably needs a look. Before any round trip is measured, roundTrip_ is probably zero, so the threshold is zero and every split looks worthwhile. That case needs checking too. Tests should pin two things. A loopback transfer with an artificially long first answer must still split. On a link with a long round trip, the threshold must scale with that round trip.